The XML DOM library's classes and functions sit in the global namespace, where they can clash with names from the code that uses them. Node kinds are also returned as a plain int, so the compiler cannot check that a switch handles every kind. The library should live in its own namespace, and node kinds should be a typed value across all node classes.

Today the processing instruction header declares IXmlProcessingInstruction and TXmlProcessingInstruction at global scope. GetNodeType returns int, which matches the int-returning virtual in IXmlNode. Since the base header is being wrapped in the xmldom namespace and its GetNodeType is retyped to TXmlNodeType, this header has to follow. If it stays global, its base classes stop resolving. If it keeps the int return, the override no longer matches the base's return type and the compiler rejects it. So I wrap the whole header in namespace xmldom, closing it after the class, and change the override to return TXmlNodeType.

Every sibling node header gets the same edit: text, element, character data and document. So does any class outside the library that overrides GetNodeType, such as the test's TImpostor, which then needs using namespace xmldom. With a real enum type, the switches in the binary writer and in IsTextKind can list each kind, including kDocumentNode, instead of using a default, so a missing case gets flagged. A test should confirm that a processing instruction still reports kProcessingInstructionNode and round-trips its target and data.